Updating the currency rates now pulls from several official sources: the central bank's daily feed, the IMF and the UN. When some answer and others do not, the update dialog only says that the rates could not be updated. In fact the rates that did arrive were stored. That misleads the user and hides which source failed. A partial update should instead refresh the "last update" line from what is now stored. It should also show a single warning that lists each source with how many rates it gave and their day, or why it gave nothing.

Today OnUpdateNow runs the update off the window's thread. It keeps only a bool `updated` and, on failure, a single `failure` taken from LastRatesUpdateFailure. Whenever `updated` is false it takes the give-up path: if the update was not cancelled, it reports a failure, using FailureText to pick the message. With several sources that one verdict is too coarse. One source that does not answer turns the whole run into "failed", even though the other sources' rates were written.

Inside the same worker lambda I will also capture LastRatesUpdateOutcomes into a local vector, so the per-source results are read on the thread that produced them. After the cursor and label are restored, I want a separate branch that runs before the plain failure path. Its conditions are: not updated, not cancelled, the failure is neither StoreInUse nor StoreNotWritable, and IsPartialUpdate(outcomes) holds. A store failure has to keep its own message, since in that case nothing may have been written. A cancel also has to stay silent as it is now. In the branch I re-read DescribeStoredRates(settings_) into lastUpdateText_ and set kLastUpdate. Then I show one Warning box with Ok and return.

For the text I reuse DescribeSourceOutcome from the shared SourceOutcomeText header, which the command-line updater also uses, so both front ends word things the same way. The dialog supplies two pieces. The first is the text lookup through Language().GetText. The second is a day formatter that parses the ISO day with QDate and formats it with LanguageLocale and the kRatesDayFormatText pattern. The command line uses the raw ISO day instead. A small helper, DescribeOutcomes, joins the lines with "\n" and puts no trailing newline at the end.

The test should use a good ECB feed and a UN server that returns nothing. It should assert that the USD rate is stored, that exactly one box appears with the Warning icon, and that its text reads "ECB: 1 rates of 11 Dec 2026\nUN: the server could not be reached". A full success and a total failure should both behave as before.